The PostgreSQL import benchmark gives our importer an unfair number. On a fresh server, whichever timed load runs first also pays for the server's first large write. That skews the comparison with psql \copy by roughly a quarter. The ratio printed for "into PostgreSQL" should compare like with like, whatever order the two sides run in.

Right now the benchmark drops and recreates t_05_baseinfo_old, then times our import first, truncates, and times psql \copy. A new PostgreSQL server creates its write-ahead log files during the first large write and recycles them afterwards. So the first timed run, which is ours, absorbs that one-off cost, and our side looks worse by about a quarter. I could swap the order, but that would only move the penalty to psql. Instead I run one untimed warm-up load with the same psql \copy command, discard its result, and truncate the table before the timed runs.

To avoid spelling the command out twice, I build it once as a vector and reuse it for both the warm-up and the timed theirs_pg run. A comment explains why the untimed load is there, so nobody removes it as redundant. The later tenth-size run comes after both timed loads and needs no change. What to check is that the printed ratio no longer depends on which side runs first.